When a local program sends the companion web socket a request whose text after the prefix is longer than the unit accepts for that kind, the request is still forwarded over the link. The unit then refuses it, and text the browser user supplied travels to the unit for nothing. Such requests should be refused locally instead: the local program gets the same 400 answer the unit would give, and its connection is closed. Requests at exactly the limit for their kind must still go through unchanged.

Today `CompanionWebSocket_ServerReceiveRequest` matches the prefix, skips its remaining bytes, sets `kind` and `remaining` from `totalLength` minus the request header and the prefix length, and returns the kind. It never compares that length with anything. The only bound sits on the unit's side, in `readText`: 254 for file names and a local `kRequestMax` of 10240 for other texts. I will move both numbers into shared constants, `COMPANIONTUNNEL_NAME_MAX` and `COMPANIONTUNNEL_TEXT_MAX`, so the two sides cannot drift apart. Kind 5 uses the name limit and every other kind uses the text limit. In the same work the unit's refusal path reads past a refused body, and a negative length ends the link.

On the local side, I check the length before setting `kind`. If it is too long, I send a header-only reply with status 400 and close the connection, without reading the rest of the text. Draining it would mean reading an arbitrary amount that is then thrown away. The local program has already told us the size, so closing the connection is enough. The call returns 0, the same result as other refused requests, so callers need no change.

The test has to pin the exact boundaries. Query and datalog texts of exactly 10240 bytes are accepted as kinds 1 and 3, and putpar and alarmlog texts of 10241 bytes are refused. File names of 254 bytes are accepted as kind 5, and 255 bytes are refused. For accepted cases, `remaining` must equal the length. For refused cases, the reply header must already be readable when the call returns. The header fields at offsets 4, 8 and 12 should read 0, 400 and 0, probably length, status and "more". The server must also have closed the socket.